String-returning exports in the fake camera library are always defined, even when their name is not part of the configured export set. The other exports already respect that set. String exports should be emitted only when the name is meant to be exported, so every export kind follows the same set.

KELPRA_DEFINE_STRING_EXPORT currently expands straight into an extern "C" KELPRA_EXPORT function. That function logs the call through AppendCallLog, checks TakeFailure and returns nullptr on an injected failure, and otherwise forwards to kelpra::impl::name. The macro just above ends with "})", so it probably already passes its body to a gate through KELPRA_IF_EXPORTED(name)(...). The string variant skips that gate, so a string function can show up in builds that should not have it. I want it to go through the same gate so every export follows one rule, rather than guarding each name by hand with #if at the call sites.

The whole definition becomes one parenthesized macro argument. Commas in the body sit inside parentheses (the TakeFailure call and the parenthesized args), so they do not split that argument. Logging, failure injection and forwarding stay as they are. Test hooks stay ungated. A test should build with one string export left out of the set and check that its symbol is missing, and check that an included one still logs and returns nullptr on an injected failure.